When some stored settings cannot be read at start-up, the program only shows "Error! Cannot find settings." It does not say which values failed or which settings file it looked in. The user needs both to find and fix the problem.

Right now SettingsStore::LoadSettings walks kReaders, applies each value it can Read, and returns false when any of them is missing. GameSession keeps that as a bool and the dialog gets nothing more. The names are known right there in the loop, as reader.name, and then dropped. I'll add an optional QStringList* out-parameter that defaults to nullptr. Existing callers keep working and the bool return stays. The loop appends a name only when the pointer is non-null. I'm choosing this over changing the return type because that would break every caller.

GameSession then stores the list instead of m_settingsRead. The dialog keeps the first-version message and also raises a notice that lists the names and the store's FileName(). The camera URL and video-clocks reads stay outside the list because they aren't among the seven. A test should check that the list names exactly the missing values, and stays empty when all seven are read.